When a layout row is refused, the error names the row but not the control the handlers expect there. For a row of the wrong kind, or a row that builds a control an earlier row already built, the message only speaks of "a control of the handlers". Whoever edits the layout table then has to work out which member is meant. The message should name that control.

In buildControls, Keep returns Kept::OfAnotherKind or Kept::FilledBefore, and RefuseRow throws a LayoutError that begins "layout row" and the row's name. The rest of the message is fixed text that never names the FormControls member the slot points at. The row name alone is often not enough. Two rows can both aim at File700, and a relabelled row can sit in FileOther's slot. The member pointer is at hand, though, and HandlerControls() already pairs each member pointer with its name. So I can look up the slot there instead of adding a second table of names. If no entry matches, which should not happen, I return a plain fallback phrase rather than throwing inside an error path.

This only works if the names in that list are right and no member appears twice. So the list should build each name from the member itself through a stringising macro. Its static_assert should also check that no two entries share a slot, since a lookup that stops at the first match would hide a duplicate. The tests should pin the new wording. A FileOther row turned into a Label should fail with "it is not of the kind of FileOther,". A second File700 row named File700b should fail with "it builds File700,". I also want to tidy the line wrap in resultSettled while I am in this file.